The reef design's "GAME OVER" banner is drawn in cyan and blue, which blends into the reef's watery palette and reads weakly against it. It should stand out in warm gold, and its flashing frames should switch to the cool cyan instead of the yellow.

In MakeReefDesign, the "GAME OVER" banner (Image9.gif) takes its steady frames from a TTextStyle named `over` and its flashing frames from `overFlash`, a copy of `over` with only Fill changed. Today `over` uses cyan, pale-cyan and deep-blue shades with a Navy outline, and the flash turns the fill to yellow. The resting state is therefore the cool one that sinks into the sea-coloured design, and the warm colour shows only on the flash. I want the roles swapped. The steady style gets a gold fill with a pale-cream and dark-amber second and third colour. The flash fill becomes the cyan that the steady fill used before.

I leave Navy and the numeric fields untouched, so the size, spacing and outline stay the same and the banner layout should not move. The TypedText call with its 2 and the 20 and false arguments to WriteGif also stay as they are.

Since only palette values change, no structural test needs updating. The shipped-design tests already walk every design folder and check that each one is complete and its titles readable. They should still pass as long as Image9.gif is regenerated. A look at the regenerated reef GIF is probably the real confirmation.